In the Qt backend, text typed through an input method (IME composition, such as CJK or full-width characters) goes into a text box without raising KeyPress. So handlers cannot see, swallow or replace those characters the way they can with ordinary typing. IME-committed characters should raise KeyPress once per character, and the handler's changes to the code should take effect, just as with key presses.

TextBox::keyPressEvent walks the typed characters and raises KeyPress for each one through Raise. If the handler closes the window, it stops. It then builds a replacement string, skipping codes 0 and 13. If no code changed it hands the event to QLineEdit::keyPressEvent, and otherwise it inserts the replacement. Committed IME text never goes through keyPressEvent: it arrives at inputMethodEvent, which TextBox does not override, so the handler is skipped. I'll move the per-character loop into a private helper that returns an outcome: unchanged, changed, or window gone. keyPressEvent and a new inputMethodEvent override then share it, rather than copying the loop.

In the IME path I only intercept when the commit string is non-empty and events are wired up. Otherwise the preedit-only updates pass straight through. When the handler changes a code, I rebuild the QInputMethodEvent with the same preedit string and attributes, plus the replacement commit string at the original replacementStart and replacementLength, so composition state is kept. An empty replacement just commits nothing. The test needs the QInputMethodEvent header. It should commit "＃色" and check that the handler sees both characters as signed 16-bit codes (0xFF03, 0x8272). It covers three cases: the handler leaves codes alone and the text is committed as is, the handler sets 0 and the text is swallowed, and the handler sets 'x' and the box holds "xx".